In the warrant dialog, clearing every check and saving also wipes out rights the dialog never shows. Entries hidden by name (for example "结转到新账套") lose their stored bits for every operator. A delegated operator who edits another user also loses 128 or 256 unless 16 happens to be stored as well. A save should change only what the person can see and tick. Every hidden entry should keep exactly the bits it had, as the command-line grant already does, so that editing someone's visible rights never revokes rights that can't be reviewed there.

Today `GetAccessMask` adds up the tags of the checked nodes. Then, only when the operator is not `kAdministrator` and the tree shows `kSystemObject`, it carries over 16, and 128 and 256 only when 16 is stored. Anything `IsHiddenEntry` filtered out in `LoadPurviews` by name is simply dropped, because nothing records it. So the carry-over is a hand-kept list of bits that covers only one case. I would rather learn what is hidden from the entries themselves. While `LoadPurviews` skips a hidden entry, it can OR that entry's `FAccessMask` into a member `m_hiddenBits`. That member must be reset to zero at the top of every load, including the early return when there are no entries, so that switching objects doesn't leak bits from the previous tree.

The combining rule should be a single shared function, `MaskKeepingHiddenBits`: the shown mask minus the hidden bits, plus the stored mask restricted to the hidden bits. `RunGrant` currently writes `shown | (stored.mask & hiddenBits)` inline, which is close but not identical when a shown bit overlaps a hidden one. Using one helper keeps the dialog and the command line in agreement. Inside `GetAccessMask`, `add` accumulates into `sum`, so I add only the bits the helper wants that aren't already in `sum`, and I add them once. With this, the special case and the two constants can go.

The existing `accessMask` data rows that expected the old behaviour have to flip. "128 without 16 is not carried" and "hidden-by-name bits are dropped" now keep those bits, and I'll add an administrator row. I also want an end-to-end GUI test that works through real mouse clicks: open bob's rights, press `cmdAllClear` and then `cmdWarrant`, and read back `FAccessMask` through `GetUserPurview`. It should run once as the administrator and once as a delegated operator holding `AuthorizeUsers`. The test must check that bits of shown entries are cleared, that hidden ones survive, and that bits stored without any matching entry in the tree, such as 32 or 512 in my rows, are not carried along. It should also assert that no message box appeared.